Importing a very large batch of recipes, such as tens of thousands from one file, is slow and uses far too much memory. Every recipe's document is kept in memory for the whole import and is built a second time when the package is written. Recipes with the same name are compared document against document. Name clashes with the folder go to the disk one by one. The import should run in roughly bounded memory and finish much faster. It must still skip exact duplicates, however far apart they sit in the batch, and must never overwrite or reuse a name that is already taken in the folder.

Today `write` works in three separate passes. When duplicates are to be skipped, `DuplicateFinder` walks the whole batch. It builds each recipe's RecipeML through `documentOf` and caches it in `m_documents`, keyed by pointer, for the life of the finder. Each recipe is compared in full against the folder's packages with the same stem and against every earlier batch recipe with that stem. Next, `settlePaths` picks the paths. Any name the batch already holds, or that the listing holds for a recipe not yet stored in a package, goes to `RecipePackage::packagePathFor`, which probably asks the disk. Last, up to four hand-made threads write the packages, and `writeNewPackage` builds the same document yet again. So memory grows with the whole batch, each document is built twice, and a common name like "Soup" costs quadratic full-document comparisons plus a disk probe per clash.

I want to build each document once, hold only a bounded number of them, and pass them into the writer. The import will go in parts of `PartSize` recipes. For each part, the documents are built on every core with `EveryCore::forEach`. Then the duplicate check and path choice run in order on this thread, because both depend on what earlier recipes claimed. Then the part is written on every core, and each document is released right after its write. `writeNewPackage` and `writeEntries` gain an optional `document` argument and fall back to building it when it is empty, so other callers stay as they are.

For duplicates within the batch, I keep only a hash and a position per earlier recipe under its stem. A full comparison happens only when the hashes match, so the usual case is cheap. An earlier recipe may sit in a finished part whose document is gone, so the finder takes a `documentAt` callback that rebuilds it from `recipes`. That rebuild is rare because it needs a hash match. The check against library packages stays as before: it compares size, then bytes of `Info.xml`, and skips `.new` copies that are not complete.

Path choice becomes a `PathSettler` that keeps the listing and the claimed paths. A new recipe takes the first name that is free both in the listing (counting the `.new` and `.old` forms) and among the claims, trying "stem", then "stem 2", "stem 3" and so on, with no disk access. I still need to check that this numbering matches what `packagePathFor` produces. If a package appears at that name after the listing, `writeNewPackage` already moves on to a free name, so there is no race. A recipe that is already stored keeps its own package name unless the batch has claimed it, and only then falls back to `packagePathFor`.

The hand-rolled threads and their atomic counter give way to `EveryCore::forEach` with a `tick` callback for the 100 ms progress report. I should confirm where `forEach` calls that callback, so that `options.progress` is not called from several threads at once. `done` stays atomic since writers increment it from many threads.

A test should import more recipes than one part, say 2500, where the last recipe repeats the first. That pins down that a duplicate is found across parts, after its document was released. The folder should already hold "Soup.recipe" and a "Soup 2.recipe.new" that appears after the library was read. The test checks that exactly one duplicate is skipped, that every path is distinct, that neither taken name is reused, that the first import lands at "Soup 3.recipe", and that the original package's note is untouched.